A wide pen makes lopsided dots. Drawing a single point with, say, a width-5 pen gives rows whose pixels lean to the left and are not centred on the point. The caps and dots of wide polylines should be round and symmetric about the point: a width-5 dot should span rows of 3, 5, 5, 5 and 3 pixels, centred on its column.

For each row of the pen, DrawPolyline takes a vertical distance of dy + 0.5 - radius and a half-chord from it. It then sets the span to lround(-half) up to the exclusive end lround(half). lround rounds halves away from zero, and the end is exclusive, so a half of 2.5 gives the span [-3, 3). That row is six pixels wide and reaches one pixel too far left. The distance also ignores lowOffset, so the rows are not clearly tied to the pen's own row offsets.

I want to pick exactly the pixel centres that lie within the radius. I'll measure the distance from lowOffset + dy to the pen's centre. For an even width that centre is half a pixel right of and below the point. Then I take ceil(centre - half) through floor(centre + half) inclusive, and add one for the exclusive end. This makes the spans symmetric and includes centres that sit exactly on the radius. When the distance equals the radius, half is zero and the row still gets a single pixel. I keep the max(x1, x0 + 1) guard and leave the earlier branch that ends in continue as it is. A test should draw a width-5 dot at (5, 5) on an 11×11 image. It should check the count on every row, nothing outside rows 3 to 7, and both end pixels of each row.